The board's accessibility code uses names that mix up two different questions. Whether a tile lies next to the blank is one question. Whether a cell offers its default action "Slide" right now, which also needs the frame to take input, is another. Names like "Slides", "CanSlide" and "bSlides" blur the two, and a reader can easily pick the wrong one. The off-screen state is likewise described as "shown", while what it really tracks is whether the frame is minimised. I want names and comments that say exactly what each check tests, so the events and states clients receive stay easy to verify against the documentation.

Today the accessible board object has a private helper, Slides, which returns true when View()->CanSlide(nCell) holds and the frame is enabled. It decides whether a cell is marked STATE_SYSTEM_UNAVAILABLE and whether get_accDefaultAction returns "Slide". accDoDefaultAction checks FrameEnabled separately and then calls View()->CanSlide directly. So "slides" is sometimes the bare adjacency test and sometimes adjacency plus input, and nothing in the name tells which. The snapshot struct repeats the blur: its bSlides field holds the combined value. The test file also has its own Slides helper, which is pure adjacency.

The cause is naming, not logic. CanSlide only asks whether the tile shares an edge with the blank, so I'm renaming it to NextToBlank. The combined helper becomes OffersSlide, because what it answers is whether the cell offers its default action now. The snapshot field becomes bOffersSlide, and the local in NotifyBoardChanges becomes bActionChanged. That local gates both the state change and the EVENT_OBJECT_DEFACTIONCHANGE, so the new name matches the event it mostly exists for. I considered keeping the old names and only adding comments. But the comment on Slides already tried to explain the distinction, and it still reads wrongly at the call sites, so renaming is the better fix.

The second half is the off-screen flag. get_accState sets STATE_SYSTEM_OFFSCREEN when !View()->FrameShown(). The snapshot carries bShown, and the notifier compares it. The header and the event comment both speak of minimising and restoring, so I'm keying the state on View()->FrameMinimised() and storing bOffscreen in the snapshot. SnapshotBoard's third parameter becomes bFrameMinimised. This inverts the meaning of the argument, so every caller of SnapshotBoard must now pass the minimised flag rather than the shown flag. I still need to find each call site and check it. A caller left passing "shown" would compile without complaint and report the board off screen exactly when it is visible.

I also need to check whether FrameShown and FrameMinimised can ever disagree, for example when the frame is hidden rather than minimised. If they can, this is a small change in behaviour, not just a rename. The invisible case is probably already covered by STATE_SYSTEM_INVISIBLE from IsWindowVisible on the board itself, which argues for tying off-screen to minimising alone. The comparisons stay in the `!a != !b` form so that BOOL values other than 1 compare correctly.

Beyond this file, the header's struct and its declaration of SnapshotBoard change to match. The view has to expose NextToBlank and FrameMinimised. Its FrameShown and CanSlide may have no other users once this is done, and that needs a look. The doc comment on NotifyBoardChanges should describe cells coming to offer their action and the board going off the screen. The test helper Slides becomes NextToBlank, since it only tests adjacency. It then reads honestly beside the view's own method, and the existing tests keep asserting that a cell's default action is "Slide" exactly when it is next to the blank.

For tests, the renamed helpers should leave the existing expectations intact. Those cover state and default action per cell, DoDefaultAction returning DISP_E_MEMBERNOTFOUND for cells not next to the blank, and no slides while the instructions box has the frame disabled. What I'd add or confirm is a minimise-and-restore check. It should assert that every cell and the board itself raise EVENT_OBJECT_STATECHANGE and carry STATE_SYSTEM_OFFSCREEN exactly while minimised. It should also assert that no default-action change is raised then, unless FrameEnabled changes too.